When the store is reopened after a crash, incidents that were left open get closed. But if a clock that ran years ahead once wrote history rows or a recovery start, those future times can become the incident's end. An incident that was open for minutes then appears to last a decade. Repair should end an open incident at a time that is not after now, and never before the incident started, so its duration and the timeline stay believable.

The existing test RepairClosesSessionsAndIncidentsLeftOpen shows that repair on reopen fills in ended_at for open incidents, either from the recovery start or from the history it holds. It probably takes the plain newest metrics_history timestamp and trusts recovery_started_at as it is. That is fine until a wrong clock leaves rows or a recovery start in the future. Then MAX(timestamp) reaches ten years ahead, and the incident seems to run for ten years. The weekly stats query is being bounded the same way, to timestamp <= now, so repair should follow the same rule: only times that are not after now count.

The rule I want has three parts. A recovery_started_at that is not after now still ends the incident. A future one is treated as if it were absent. Without a usable recovery start, the end is the newest history row whose timestamp is not after now. An incident that itself started in the future is the odd case. The newest past row comes before its start, so the end has to be clamped up to started_at. An end before the start would give a negative duration. The test should seed rows on both sides of now, including one just past it at now+1 so the bound is strict about "after now". It also needs four incidents: no recovery start, a future recovery start, a past one, and one that starts in the future. I will compare all four ended_at values in id order.